When a clerk types pays into several month rows of the withholding ledger and then computes them one at a time, each compute or save redraws the grid. The redraw overwrites the pays still waiting from the stored record. Typed pays should stay on screen until the clerk computes or leaves that row. They should never reach the record early, so each month stores the pay typed into it.

Today showRow writes the pay box from the sheet for every row it redraws, unless the box already shows that value. So after month 1 is computed and saved, months 2 and 3 go back to the stored value and lose what the clerk typed. Dates already survive this through shownDates_ and datesSet_. Pays need something similar. My plan is to keep shownPays_, an array indexed by row that holds the text the grid last wrote into each month and bonus pay box. It is recorded in setBox, and a row counts as typed when its box differs from that text. showRow then skips a typed pay. It adopts the box as shown when it already matches the formatted cell, and otherwise shows the cell. The month-total row and rows outside the month and bonus range never count as typed.

Several places must mark a pay as shown again: handOffMonth and handOffBonus when the pay is handed on, takeHandedRow when the calculation writes the row back, and copyForward for the copied month and every month after it. A test should type pays into three months and compute them in turn. After month 1 it should find month 1 and the total formatted while months 2 and 3 keep their raw text, and at the end the year should total 780000.